When the program is ending, from a quit signal or from losing the display, it stops the MIDI worker first so that every note gets released. Today that stop waits for the worker with no limit. If a route is stuck, for example in a script that never returns, the ending hangs and nothing gets saved. The ending should stay within its time budget. It should still release notes some other way where it can, and its last log line should honestly say when notes may still be sounding and which thread did not answer.

At the moment, StopBackendWorker takes WorkerLifecycleMutex with a plain lock_guard, clears the queue's accepting flag, flips WorkerRunning, and calls WorkerThread.join() whenever the worker was running and the thread is joinable. EndBackendWorker sets WorkerEnded under the same mutex and then calls StopBackendWorker. A healthy worker notices the stop within one 16 ms wait. A worker stuck inside a route never returns, so the join blocks forever and EndSession never reaches the saves. There is a second way to block. If an earlier stop is stuck in join while holding the lifecycle mutex, an ending that calls EndBackendWorker waits forever on the mutex itself.

Detaching the thread or adding a timeout only to the join would not be enough, because the mutex wait would still be unbounded. So both waits have to honour the ending's clock, which is the shared helpers in core/ending_clock.h. The mutex becomes a std::timed_mutex. A LockLifecycle helper asks EndingWaitMs(kWorkerEndLimitMs) for a wait. If that returns negative, no ending is running and it does a plain blocking lock. Otherwise it calls try_lock_for, and on failure it records NoteDidNotAnswer so the last line can name the worker. The join goes through JoinWithinEnding with a ThreadEnd that WorkerBody signals through ThreadEnd::OnExit. StartBackendWorker must Reset that ThreadEnd before each new thread, or a stale "ended" from the previous run would fool the join. I fold the two entry points into one StopWorker(forGood). It sets WorkerEnded under the lock it already holds, instead of locking twice. EndBackendWorker now returns bool: true if the worker was not running or ended in time, false if the lock or the join timed out. StopBackendWorker keeps its void signature and ignores the result. With no ending running, the waits stay unbounded as before.

There are consequences elsewhere. The header declaration changes to bool. EndSession uses the result: if the worker did not answer, it falls back to ReleaseNotesWithoutTheWorker. That function sends CC 64 and 123 on all channels through the sequencer, if it can get the session mutex within the remaining time. The ending line then says either "every note released" or "perhaps still sounding", plus which threads did not answer. The ALSA input thread and the PCM writer get the same bounded join, and their shutdown gives up cleanly when the thread keeps its resources. One edge case matters here. When an ending times out, WorkerEnded may never be set, but the program is exiting anyway, so that is acceptable.

Tests should pin down several behaviours. A worker that blocks inside a task makes EndBackendWorker return false within the limit rather than hang. A normal stop still returns true and joins. A second StartBackendWorker after EndBackendWorker stays a no-op. A Stop followed by a Start resets the end marker, so the next stop really waits for the new thread.